Setting a bar's Value on the multi-bar control currently reruns the full layout of every bar and every grid line, even when only that one bar's height changed. Hosts that stream values into the control pay for a full relayout on each write. A Value write should touch only its own bar whenever nothing else the layout depends on has changed, and should look exactly as it does today.

Right now Value checks that the number is not negative, sets the selected bar's height from ScaleHeight, and then calls layout(). That pass moves every bar onto the bottom edge, sets each bar's left and width from ScaleWidth and columns_, and repositions and recolours all the segment and column lines. If the surface, Columns, MaxLimit, border and back colour are all unchanged since the last pass, the only things a Value can change are its own bar's height and top. So I want to record what the last pass worked from: columns_, maxLimit_, BorderStyle, BackColor, the twips width and height, and ScaleWidth and ScaleHeight. I keep this as a comparable struct, laidOut_, which layout() sets at its end. Value compares it with a freshly built basis(). On a mismatch it calls the full layout. Otherwise it only stands the selected bar on the bottom.

The "stand on bottom" step moves into a helper that layout() also uses, so both paths place a bar the same way. The struct defaults columns to -1, so the first Value before any layout always falls back to the full pass. The fast path still needs the selected_ < columns_ guard, because a hidden bar must not be moved.

Tests should check that a run of Value writes gives the same geometry as a full layout. They should also check that a resize or a MaxLimit or Columns change made between Values still triggers a relayout. The header comments need updating to match.